When the web search runs as a batch that steps to the next record by itself on a timer, it can stall on a record. If the settings say to set images and to delete old images, and no web image is chosen for that record, the program asks "Удалить старые изображения?" and waits for an answer. Whoever started the batch may be away, so the walk stops there. An unattended batch should ask nothing. It should keep the record's old images and go on. At the end, the single closing message should also say how many records kept their old images.

At present TWebSearchRules::Apply builds a const TApplyToRecordInput from the film page values, the settings, the record window settings and the category filter, then calls ApplyToRecord. In batch mode it adds result.ImagesChosen and result.ImagesNotQueued to running sums. Close() and Controls() turn those sums into one notice through BatchImagesNotQueuedText. Deep inside ApplyToRecord, DeleteOldImages returns true at once when something is queued. When nothing is queued and both IsSetImage and IsDeleteOldImages are on, it calls Services().MessageBox with a yes/no question. In a batch driven by the timered Next button, that box holds the whole walk until someone answers.

The cause is that the apply step has no way to know whether anyone is there to answer. I want the input to carry that fact as an Unattended flag, and the result to report back that the old images were kept without asking. I considered two other ways. Having the window suppress the box by swapping Services would be hidden and fragile. Silently deleting the old images is unsafe because they would be lost without consent. Keeping them is the harmless default, and counting those records lets the user see what happened.

In Apply, Unattended is true only when BatchMode() is on, Settings().IsTimeredClickNextButton is set, and countdownOff_ is false. A batch the user steps through by hand, or one whose countdown they have switched off, still asks, because someone is plainly there. The input can no longer be const, since I set the field after aggregate construction. Each record that reports OldImagesKept adds one to a new batchOldImagesKept_ counter. That counter probably needs resetting wherever the other batch counters are reset, which is worth checking.

The notice function becomes BatchNoticeText. It keeps the images-not-queued text and appends "Старые изображения оставлены в записях: N (изображения для загрузки не выбраны)." when the count is positive. A "\r\n" goes before the added text only if the first part is non-empty. Both Close() and Controls() use the renamed function, so the window label and the final message stay consistent. On the ApplyToRecord side, both overloads (catalogue and editor target) pass the flag through and copy the kept result in.

Tests should pin three things. In the unit cases, unattended with a web image chosen still deletes the old images without a question. Unattended with none chosen asks nothing, keeps the images, and sets OldImagesKept. In a window test, a timered batch over two records with existing images shows no message box during the walk. Both records are written with ImageCount still 1, no image deletions are pending, and the files still exist. Exactly one closing message says two records kept their images.